Checking the full contents of a batch of exported workbooks is slower than it needs to be. Each workbook's small parts, such as styles and relationships, are inflated and parsed as XML again every time, even though most workbooks in a batch carry them byte for byte identical. Small parts whose exact stored bytes have already passed in full should not be worked through again. The check must stay as strict as it is now: any change to a part's stored bytes, or to what the index says about it, must still be caught with the same error.

Today `entry_check` opens each entry with `unzOpenCurrentFile`, which reads the local header and compares it with the index. At `Depth::index` it stops there. At `Depth::contents` it inflates the data through to the end, counts its size, and runs the inflated text through `XmlCheck` when `is_xml` is set. That flag covers `.xml` and `.rels` parts but not `xl/worksheets/sheet*`. Closing the entry is where the checksum fault shows up. All of this is repeated for every workbook, including the many small parts that are identical across a batch.

I want to remember small entries that have passed the full check, and skip the inflate and XML parse when the same stored entry turns up again. The key is the thing to get right. Matching on name or CRC alone would let changed bytes pass whenever they happen to share a checksum. So I key on the raw compressed bytes together with the compression method, the CRC, the uncompressed size from the index, and `is_xml`. I need `is_xml` because the same bytes stored under a worksheet name were never parsed as XML, and that pass must not vouch for them under an XML name. Bytes that inflated whole once, under the same method and with the same claimed CRC and size, will do so again. Comparing the full bytes rather than a hash of them rules out collisions. I limit this to entries of at most 8192 compressed bytes, keep 32 of them, and evict the least recently used. That bounds the memory and keeps the linear search cheap. The cache is process-wide and probably used from several checks at once, so it sits behind a mutex.

To get the stored bytes I open the entry raw with `unzOpenCurrentFile2` and read it into a string. Any open failure, read error, or byte count that differs from `compressed_size` yields no stored entry. In that case the ordinary path runs and reports the real fault. I need to confirm that the raw open still checks the local header against the index, as the ordinary open does. If it does, a cache hit skips only the inflate and the XML parse, and the header comparison still happens. This means moving the `is_xml` computation above the opening, since the key needs it, and keeping its explanatory comment with it.

A stored entry is added only after the full path succeeds: the close returned `UNZ_OK` and, for XML parts, `xml.complete()` held. A failing entry is never remembered. A hit returns early before the ordinary open. A miss simply does the normal work, so the cost of a miss is one extra raw read of at most 8 KiB. `Depth::index` does not touch the cache at all.

Edge cases I want covered. An entry too large to cache goes the old way. An entry whose raw read comes up short is not cached and gets checked in full. When the cache is full, a new entry replaces the one used least recently; both a hit and an add bump the clock.

Tests should pin down two things. First, after a valid workbook has passed once, flipping a byte in the `xl/styles.xml` data still fails. Second, the same stored bytes with the CRC changed in both the local and central headers still fail with `zip_entry_bad_checksum`, quoting `xl/styles.xml`. This shows the claimed checksum is part of what is remembered and is not trusted from a previous pass.